Polynomials given by their coefficients, as the file stores them with 15 significant digits, still defeat the close-pole handling. Three or four nearly coincident pairs at 1e-5, or four at 1e-3, give step responses that drift from the reference, so the test battery has to skip them. A quintuple real root at about -1.6907, rounded to 15 digits, is not recovered as multiplicity 5. I want these cases to pass and to be part of the tests, so that a saved system gives the same analysis and response as the exact one.

Today `Batterie` leaves out every coefficient-built case at 1e-5 with three or more pairs, and the four-pair case at 1e-3. The comment says the response still drifts by 2e-7 to 2e-5 from the reference. `RacineMultipleRelueAQuinzeChiffres` checks only a quadruple root at -1/7 and a quintuple at -0.352. The `QuinzeChiffres` helper, which expands the roots and rewrites each coefficient with `%.14Le`, is local to this file, so other test files cannot reuse it.

Rounding to 15 digits spreads a multiple root into a small ring of nearby roots. At the centre of that ring P, P' and P'' are all tiny, and the Laguerre step jumps far away. The iteration then cycles between the centre and the far point. The fix belongs in the root finder, with a step taken from the Newton polygon of the Taylor terms, and in the cluster code, which adjusts the whole factorization so the error bound no longer relies on the raw root-precision excuse. The test file has to record the gain. I narrow the exclusion to the one case the adjustment still cannot separate, four pairs at 1e-5, where the response is still off by about 1e-4. That case stays out of the battery for now and needs more work, and the comment says so plainly.

I also add the quintuple root at -1.690722084878072 to `RacineMultipleRelueAQuinzeChiffres`, expecting a single cluster of multiplicity 5. The comment names the Laguerre cycling it pins down. I move `QuinzeChiffres` into the shared test header next to `R`, along with the `cstdio` and `cstdlib` includes it needs, so the randomized `PoleMultipleReluAQuinzeChiffres` test in the cluster tests can use it. Those tests should pin down the recovered multiplicities and a step response within 1e-9 of the exact one.